The planning file of the command-line converter has grown into a catch-all. Beyond deciding jobs, sizes and tables, it reads settings files, holds the built-in default table, copies standard input to a spool while checking picture signatures, JPEG sizes and GIF blocks, and decides which pictures go to Qt's readers. That makes it hard to read and hard to test in parts. The planning code should only plan. Settings reading, picture-input handling and the default table should each live with the code they belong to. What the converter does, and every message it gives, must stay exactly the same.

Today the planning file does several jobs at once. It defines `SettingsFile` and a `SettingsReader` that implements `ini::Target`, and through `readSettings` it turns ini errors into usage messages: the path plus description, "line N has no \"=\"", or path plus key plus description. It embeds `default_table.inc` as `kBuiltInTable` and exposes `cli::defaultTable()`, which reads default-table.txt beside the program or in its data folder and falls back to the built-in bytes. It also holds the whole standard-input path: `mayStartPicture` with its signature list and the TGA heuristic, the JPEG size ceiling built from `kJpegSizeCheckBytes` and `kMaxJpegBytesPerPixel`, `spoolStandardInput` with its memory budget and GIF block walking, and finally `decodedByQt` and `startsAsItsFormatGoesOn`. None of this is planning. It is why the include list pulls in the jpeg decoder, gif blocks, memory limit, numbers, settings lines and install layout.

My split follows what each piece belongs to. The default table is one of the tables, so it moves next to `tableNamed` in the tables namespace, and the built-in bytes move with it as `kDefaultTable`. `makePlan` then calls `tables::defaultTable()`. The declaration comes out of the plan header. Any other caller of `cli::defaultTable` still needs a look, and probably needs switching to the tables version. The settings reading goes into a `settings_source` unit with a `Settings` struct and a `read(path)` function. `applySettings` keeps using its `table`, `font`, `size`, `h` and `v` fields unchanged. The picture-input code goes into a `picture_input` unit that exposes `keepStandardInput`, `decodedByQt` and `startsAsItsFormatGoesOn`. I call the spool function `keepStandardInput` because its own error text says "cannot keep standard input".

I could move only the standard-input spooling and leave the rest, but then the plan would still carry settings parsing and table storage, and the include list would barely shrink. I also consider putting the settings reader into the base ini code. I decide against it, because its error text uses `usage(...)`, which is a command-line concern, so it stays in the cli layer as its own source.

The edge cases are all about behaviour staying exactly the same. I have to carry the code over byte for byte. That covers the signature list with its embedded NUL bytes, which needs the string_view literals; the `kept == 0` first-chunk checks; cutting `got` at the GIF trailer; and the strict `kept > limit` test. There are two overflow messages, InvalidPicture when the JPEG limit is below the budget and OutOfMemory with `TooLarge` otherwise, and they must stay distinct. The spool is still a `tmpfile` that stays open and is handed on as `/proc/self/fd/N`. `std::fabs(numbers::val)` for the font size and `strictToDouble` for the scales stay as they are. `addJobs` still catches `err::Error` from spooling into `job.inputError`, and still refuses a Qt-bound GIF whose first 64 KB are already invalid.

Beyond the two new units, the build has to compile and link them, and `default_table.inc` has to be reachable from the tables source. The tables file needs its own includes for layout, files and text encoding. The plan file keeps `base/files.h`, errors, limits and text encoding, because `argumentText` and other remaining code still use them, and it gains the two new headers.

Tests should pin down that output is unchanged. A run with no table given still uses default-table.txt and falls back to the built-in table when that file is missing. A settings file with a line lacking "=" still reports its line number. Standard input that starts with no known signature is refused with the same message, and a GIF from standard input stops at its trailer. A JPEG padded past its plausible size still reports the "more than its picture can take" error. The new units can now also get direct tests of their own: `mayStartPicture` on signatures and the TGA heuristic, `decodedByQt` on JPEG files, and the settings reader on its error messages.